The data-search indicator picker can come up empty and give no reason. If the table list or the indicator list can't be read from the survey database, the user just sees blank lists. That looks like a bug or like missing data, and there is no hint about what to fix. When a list can't be filled, the picker should report the failure in the application's usual error wording and name the missing source. When everything is present, it should open quietly with both lists working.

The picker probably fills its table list from ct_sheetName and its indicator list from the view_datasearch view. Today a failure reading either one seems to be swallowed, so the picker shows an empty grid and gives no reason. The rest of the code base reports such failures through runCommand. RecordEditing now wraps its rules and catalogue loads in it, and list exports pass their own wording into it. I want the picker's loads to go through the same path. A failure then becomes one message that starts with "运行中发生错误：" and carries the database error text, which names the missing table or view. A local try/catch with hand-built wording would drift from what every other window says.

There are edge cases. With ct_sheetName gone, the table list has zero rows and no table is selected, so tableNumber() stays 0. With view_datasearch gone, the twelve tables still list. The failure only happens when indicators are read, which appears to occur while the picker opens, because exactly one message is expected after show() alone. Each missing source should produce exactly one message, not one per row or one per refresh. When both sources exist, no message should appear, and showTable(1) should fill the indicators.

To test it, I'll give the picker accessors for its two QTableWidgets and the current table number, plus a public showTable, so a data-driven case can drive it directly. Each row drops nothing, the table list, or the indicator view before building the picker on the shared session. The test pins the table row count, a table number of 0, and then either no messages with a non-empty indicator list, or a single message in the standard prefix that contains the dropped object's name.